Each fuzz target defines its own abort-on-failure `check` helper and its own empty `Figure::PassDeleter` body, so that it links without the solver. The same code is repeated in every target. The targets should get both from one shared place, so a fix or change lands once instead of in each copy.

This fuzz target, like the others beside it, carries three things of its own: a `check(bool)` that calls `std::abort()` when a condition fails, an include of `<cstdlib>` for that call, and an empty `Figure::PassDeleter::operator()`. The empty deleter is needed because nothing here solves, so the gradient pass is never made, and the real deleter lives with the solver code, which the fuzz build leaves out. Each target repeats this word for word. If the deleter's signature or the check behaviour changes, every copy has to be found and edited.

I plan to move both into one shared header, `fuzz_check.h`. Each target then includes it and drops its local `check`, its deleter and its `<cstdlib>` include, since that include was only there for `std::abort`. The other targets get the same treatment. In one of them the anonymous namespace becomes empty and can go.

Because the deleter is a definition, the header has to be one that each fuzz binary includes only once. Otherwise the header needs to make the definition inline-safe, so that linking one target never meets two definitions. The fuzz build should probably be checked to confirm that every target still links and aborts on a failed check.